Nobody can easily see what the sensor page actually looks like across products, sensor models and languages. Translated strings (English, Simplified and Traditional Chinese) may overflow or be clipped, and layout differences between the Velloc and Morvane products or between 8K receiver, 4K receiver and cabled mice go unnoticed. I want the test run to leave behind image files of the sensor page for each product, sensor model and language. They should be rendered on the same background the per-device window uses, so a person can review them by eye without launching the app against real hardware.

The sensor page test fixture already has an `open` helper that builds the page for a given product description, model id and `DeviceKind` inside `m_host`. The existing cases, such as `markerDrag` and `dpiButtonOnMouse`, check behaviour through widgets like `spinBoxA` and the editor's current level. Nothing in the tests produces anything visual, so translation overflow and per-device layout problems are only found by running the real application on real hardware.

I'll add a data-driven test that loops over both products and three representative configurations: mid 1 on an 8K receiver, mid 2 on a 4K receiver and mid 3 on a cabled mouse. The row names describe the 3395, 3950 and 7100 sensors. For each row it opens the page and switches the language through `PostMsg::GetInstance()->PostSigAllLanguage` for indices 0 to 2. Those map to en, zh_CN and zh_TW, which I assume is the app's ordering and still need to confirm. After each switch it grabs `m_host` and saves a PNG. Afterwards it resets the language to 0 so later tests don't inherit Chinese strings. A plain grab would show the default window colour, which misrepresents contrast. So I set `m_host`'s window brush to a crop of `Picture/Dialog/BackGround.png` next to the executable, at offset 137,95 and size 883×630. I need to check that this region really matches where the page sits in the device window.

I prefer automating this through QTest over a separate tool because the fixture already handles fake products and flash memory. A comparison against reference images would be brittle across platforms and font rendering, so the output is for a human to read, not an assertion. The files go into a `screenshots` folder one level above the application directory, created with `QDir().mkpath`. File names combine the product, the mid and the language so rows don't overwrite each other.

The test should fail loudly when the folder can't be created or a save fails, reporting a failed save's path through `QVERIFY2`. If the background image is missing, the pixmap is simply null and the grab still works, just without the backdrop. The new slots must be declared in the class's private slots alongside the others.